Several test sources have lines that run past the project's column limit and were wrapped by hand in different styles, so the test code doesn't match the formatting the rest of the codebase gets. Bring the document-type tests, and the other GUI and table-view test files, into line with the project's standard formatter output. This must not change any expectation, case or test behaviour, so that future formatter runs leave these files untouched and reviews stay free of whitespace noise.

The document-type tests check the registration-order table and how file names map to a type through FindDocType. Two spots depart from the formatter's output, though only the first exceeds the column limit. One is the EXPECT_EQ on shell::DocTypeString(t[20]), whose expected string is long enough that the call can't sit on one line with its first argument. The other is the cases table, currently hand-laid one entry per line with aligned trailing comments. The other test files have the same problem: long single-line function bodies, long if-bodies and long argument lists. So this is one pass over all of them, not a fix to this file alone.

I'll take the formatter's output as is rather than hand-tune it. Hand-tuning would drift again on the next run. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own line. For the cases array, the formatter bin-packs the initializers several per row. The trailing comments still sit at the end of the row holding their entry, but the ".slm*" note gets split across two comment lines, and rows group entries that are unrelated. That reads worse than one entry per line. I'll probably accept it for consistency, though a later pass could restore one case per row if readers complain.

Nothing semantic may change. The same eleven cases with the same names and numbers must remain, and the DocTypeString literal must stay byte-for-byte identical. The tests need no new assertions. They should simply pass exactly as before, and a second formatter run over these files should produce no further edits.